Deleting a section today only copies the input fields of the later sections up one place. Each slot's calculated results and segment map stay where they were, so after a delete they belong to the wrong row until the next recalculation. Anything that points at a section, whether a field reference or an undo record, points at a number, and that number shifts under it. Sections need an identity that moves with them and is never reused. Deleting a row should carry each section's results and map along with it, and undo should be able to put a deleted section back whole.

Right now `SectionTable` is a plain array of `SectionRecord` in `slots_`. The segment results sit apart in `project.segments`, a `SegmentMap` indexed by segment and then section. `DeleteSection` loops `CopyInputFields(s + 1, s)` from the deleted row up to `last`, then calls `EmptySection(last)` and `segments.ClearSection(last)`. Only input fields move, so the result fields like `per`, and every segment cell, stay in their old slot. The existing test even says so: after deleting 3, section 3 still shows the old `per` of 3. The listener hears `FieldChanged(int section, ...)`, so the edit history stores section numbers. Those numbers mean a different section as soon as a delete shifts the rows.

The root cause is that a section has no identity apart from its position. I'm giving each `SectionRecord` a `SectionId`. `NewSectionId` hands them out from a single process-wide atomic counter starting at 1. I use one counter instead of one per table because a table read from a file is a separate `SectionTable`. If its ids came from its own counter they could match ids in the project, and a reference or undo note could resolve to the wrong section. The table keeps `positions_`, a map from id to current number, with `NoSection` fixed at 0. The constructor gives every slot from 1 to `MaxSections` a fresh id. Slot 0 keeps the default id, so `IdAt(0)` and out-of-range numbers give `NoSection` through the empty record. `PositionOf` returns nothing for an id that has left the table.

I'm folding the segment maps into the table as `maps_`, one per slot, so they move with their record. The obvious alternative is to keep the separate `SegmentMap` class and shift it in `DeleteSection` too. That keeps two parallel arrays that every reordering has to remember to keep in step. `Stored`/`Place` move a record and its map as one `StoredSection` and update `positions_` at the same time. `Remove(section, last)` does nothing unless both numbers are valid and `last >= section`. It saves the leaving section, erases its id, shifts each later section down, and puts a bare section with a new id at `last`. The deleted id is never handed out again. `ReplaceAll`, used when a file is opened, and `Rearrange`, used by undo and redo, let the history reorder by id. `Rearrange` builds a pool from the current sections plus the stored ones. An id with nothing in the pool gets a bare record carrying that id.

The listener gains `SectionsMoved(orderBefore, left, came)`. I only build `Order()` and the stored vectors when something is listening, because they copy the whole table. `FieldChanged` now passes `record.id`. `CopyInputFields` takes its source by value, so the loop reads a stable snapshot while each `Write` updates the table and may notify the listener.

Callers have to follow. `DeleteSection` becomes a call to `Remove`, and `ClearAll` calls `ClearMap` where it used to clear the separate map. Any other users of `project.segments` probably need a look. Note that `SegmentMap::Get` took (segment, section) while `Segment` takes (section, segment), so those argument orders flip. The edit history's `FieldNote` switches to a `SectionId`, and it needs a note for moves. Anything that holds section numbers across edits, field references especially, should hold ids instead.

The tests should pin down several things. Ids follow their sections through a delete, and the deleted id maps to nothing. The new id at the end is neither `NoSection` nor any earlier id. A reference to the old section 4 now resolves to 3, and a reference to the deleted section resolves to nothing while the field stays non-empty. A segment map set on section 4 shows up at 3. `per` now moves: section 3 shows 4 after deleting 3. Every position round-trips through `IdAt`/`PositionOf`, and slot 0 and out-of-range numbers give `NoSection`. A separately constructed table shares no ids with the project. Finally, `ClearAll` empties the maps as well as the fields.